Tests that build the main form inside the isolated test environment currently run against whatever the host desktop offers for a notification area, so tray-related behaviour differs between machines. The fixture should give every such test a desktop with a notification area by default, and let individual tests take it away.

The fixture already isolates the main form from the machine: it sets up a fresh home folder holding the desktop and configuration, saves the old home and config values in m_oldHome and m_oldConfig, scripts dialogs through testutil::ScriptedDialogs, and restores the working directory from m_cwd. Whether a system tray is available is still left to the host, so anything the form does with a tray icon at construction or later probably depends on the environment the tests happen to run in. That makes results unpredictable on headless builders compared with developer desktops.

I'll add a testutil::TrayProbe member built with true, so a notification area is present by default, and place it next to the dialogs member so it is set up before the form and torn down with the fixture. Tests that need the no-tray path can switch it off themselves. The header comment should mention the notification area. TrayProbe's constructor and how it overrides the tray check still need a look. A test should confirm the form sees a tray by default and behaves correctly once the probe reports none.